Loading symbols from a large program's debug output is slow, and it gets worse as the program grows. When a module's M: record appears more than once in the .cdb, its .rst listing is opened and read again for each repeat. Merging the map file's variables into the typed ones also costs time in proportion to the product of the two counts. The results should stay the same, and loading should scale with the input's size.

In LoadSymbols, the loop over CdbModules(text) opens folder + module + ".rst" for every entry it gets back. A module whose M: record repeats therefore has its listing read and processed again for nothing. I will keep a std::set of module names already seen and skip a name when the insert says it was present. This keeps the first occurrence's order and its handling. A listing that is missing still leads to a plain continue, as it does now.

The merge step that runs when probe is set has a nested loop: for each map variable it scans every typed variable to see whether the name is already there. I will build a set of string_view over typed.variables() names once and test each map variable against it. The views point into typed's variables, and typed lives for the whole block, so they stay valid. Map variables that are not known are still appended in their original order, so merged comes out the same. A test should check that a .cdb with a duplicated M: record gives the same table as one without the duplicate, and that a name present in both sources keeps the typed entry.